Several parts of the engine trim blanks from text, and each does it with its own private helper. Some strip only spaces and tabs, one also strips carriage returns and line feeds, and one strips only spaces. The profile-file parser also has to drop a trailing carriage return itself before trimming. The same input can therefore be read differently depending on which reader sees it. All of these readers should trim the same way, from one shared place, with no change in how ordinary profile files parse.

Right now `TProfileFile::Parse` slices each line as a `string_view`. It drops one trailing '\r' by hand and then calls a file-local `TrimBlanks` that knows only space and tab. For a section header it removes the '[' first, cuts at the first ']' if there is one, and trims the rest. Keys and values are trimmed the same way, one pair of surrounding double quotes is stripped from the value, and the pieces are copied into `lines_`. The field, CSV-import and question-checker code each keep their own copy of this logic, and the white-space sets differ between them.

I am moving the parser onto the shared `TrimWhiteSpace` from the new trimming header and deleting the local helper. That helper returns a `std::string`, so the line, key and value become owned strings, and the push into `lines_` passes them directly. The checker's old helper covered " \t\r\n" and now uses this same function, so it probably treats CR as white space. That would make the separate '\r' strip here redundant. I still need to confirm it against the header. The header case needs care. Because I no longer strip the '[' before searching, `close` is an index into the full line, so the section text runs from position 1 with length `close - 1`. When there is no ']', the length becomes npos and the behaviour matches the old code.

Tests should cover CRLF line endings, tabs and spaces around keys, values and section names, and a header missing its ']'. They should also cover a comment line with leading blanks, a line with no '=', an empty key that is skipped, and a quoted value that loses exactly one pair of quotes. Section names that differ only in letter case should still be recorded once.